The session tool (morindale-session) treats its first argument as the plug-in file no matter what it is. Typing "--help" or a mistyped option makes it try to load a library by that name, and any extra arguments are silently ignored. It should answer -h/--help with a short description of what it does and what it prints, and exit 0. An unknown option or a second file name should give a one-line error and a non-zero exit, matching the render tool.

Right now main builds Options inside the try block and, when argc > 1, copies argv[1] into options.pluginFile without looking at it. So "-h" goes straight to ClientEmulator as a plug-in path. Everything after argv[1] is dropped without a word. The emulator no longer prints its own error line before throwing, because the tools are now expected to report failures themselves. That makes it more important that a plain user mistake like a wrong option gets caught before any loading happens.

I'll walk through all the arguments before the try block. -h or --help prints a help text and returns 0. Anything else that starts with '-' and is longer than one character is reported as an unknown option on stderr, and the tool returns 2. A lone "-" still counts as a file name. A second positional argument is an error: the usage line goes to stderr and the tool also returns 2. I'll keep the usage string in one constant so the help text and the error message can't drift apart, and I'll write it in the same style the renderer uses. The help text only describes behaviour the tool really has: it loads, presses the helium hotkey, talks for a second, unloads, and exits 0 when the plug-in returned everything. Tests should pin down: --help gives exit 0 and output on stdout; an unknown option and two file names each give exit 2 with one line on stderr; one file name or none still runs a session.